Inserting an extracted element into a list that belongs to that same element, or to an element it holds, is currently accepted. The result is a holder cycle, so the repaint after insert walks it without end. Such an insert should be refused with an error, and the element should be left with the caller so it can be put back.

Today Insert takes the unique_ptr by value. It already refuses null pointers, non-element classes and elements that belong to another collection. It never checks whether the incoming element is FOwner or one of FOwner's holders. So if an outer element is extracted and inserted into its inner element's list, the holder chain becomes circular, and the invalidation walk up the holders never ends.

The fix is to walk up from FOwner before inserting. At each step I follow an element's ListOwner()->Owner() when it is held by a list, and plain Owner() otherwise, and refuse if any step reaches AElement. I want the caller to keep the element in that case, not lose it. A by-value parameter would destroy it on return, so the signature becomes an rvalue reference and the header comment has to describe this new refusal. The other refusal paths keep their current behaviour.

A test should cover two cases. Inserting the element into its inner element's list is refused, with "into itself" in the error text and the pointer still held by the caller. Inserting it into its own list is also refused. Then reinserting into the original gauge's list succeeds.